Building a terrain tile's surface costs more than it should, and most of that cost is per post rather than per tile. Every post's parent height and parent normal are sampled one point at a time through the point samplers. Every triangle index goes through a virtual call on the draw-elements list. Every post position is computed out of line, even when the grid is separable and needs only a few multiplies. On fine tiles this slows paging. Tiles should build faster, and the geometry, normals and parent data must stay exactly as they are today.

Today `buildSurface` checks `parentSample` for each post. When it is set, it calls `cd.sampleParentHeight` with the unit point and the tile's locator, and then `cd.sampleParentNormal` if there is one. Each of those calls has to map the point into the parent's unit space and look up a cell before it interpolates. For a whole grid that is a lot of repeated work. Over one reference, the map from the child's unit square into the parent's is a fixed offset and scale. So I want a way to ask the parent for heights and normals at every point of the cols × rows grid in one call, filled row by row. It returns false when it cannot do that, and the point samplers still serve in that case.

In `CompileData`, a grid sampler slot sits beside `sampleParentNormal`. A null slot means point by point. `buildSurface` tries the grid sampler once, before the loop, and only when `parentSample` already holds. The heights and normals go into `thread_local` vectors, so each builder thread reuses its own buffers and does not allocate per tile. Inside the loop, the post reads `parentHeights[k]` and `parentNormals[k]`. A height of `NO_DATA_VALUE` leaves `parentHeight` at `h`, just as a failed point sample leaves it. This only holds if `k` is the row-major index `j * cols + i` and that matches "row by row". I still need to confirm how `k` is formed in the loop. The fallback branch stays word for word, so when the grid path is off the output cannot change.

For `GridPositions`, the separable branch of `positionAndUp` is a handful of table lookups and multiplies. Behind an out-of-line call, the call overhead is a real share of the cost. I move the separable math inline into the header. The locator path stays out of line as `locatePost`, which takes `up` as an optional pointer. That lets a new `position(i, j, h)` skip the second `unitToModel` call when no up vector is needed. In the separable case it returns the same position that `positionAndUp` computes.

In `tessellate`, each index goes through `tris->addElement`, which is virtual. Instead, I size the list once to two triangles per quad, `(rows - 1) * (cols - 1) * 6`, clamped at zero. I write the indices through the concrete `DrawElementsUShort` or `DrawElementsUInt`, then resize down to the triangles actually made. With that resize in place, the `reserveElements` call is no longer needed. The triangle order, winding and diagonal choice must stay identical.

There is one edge I have to check. If `newDrawElements` can return some other type, such as a byte list, neither cast matches. The lambda would then write nothing while still counting, and the list would end up empty. I need to look at what `newDrawElements` can return for the vertex counts seen here. The `GLushort` casts also rely on the short list only being chosen when every vertex index fits.

Tests should pin down three things. First, a tile built with the grid sampler must have the same parent heights and normals as one built through the point samplers, including posts where the parent has no data. Second, the separable `positionAndUp` and `position` must agree with the locator path to within a small tolerance. Third, `tessellate` must emit the same index sequence as before, with both `optimize` settings and on both short and int index lists, and the final element count must be exactly six per triangulated quad.